Assigning to a text list that already holds its texts on the heap loses that block: copying another list's bytes in resets the size marker without releasing the old storage. Both ways of assigning also go through the general grow-by-more path, which may reserve more than the final size. Assigning should release the old storage, store exactly the bytes given (inline when they fit), and never leak.

Today `assign(const char*, std::size_t)` writes 0 into `raw_[kInline]` and goes straight to `reserve_more`. If the list was on the heap, the pointer kept in `raw_` is forgotten and the block leaks. The span overload does call `free_block` first, but both then use `reserve_more`, which is built for appending and probably rounds capacity up. Both also need a separate `set_bytes` step. In both cases the final byte count is known up front, so an append-style path is the wrong tool. I'll add one helper, `set_size`. It frees the block; then, if `bytes <= kInline`, it stores the count in `raw_[kInline]` and returns `raw_`. Otherwise it allocates `kHeader + bytes`, puts the size at the head of the block, records the pointer and size in `raw_`, marks `kOnHeap`, and returns the byte area after the header. Each `assign` then just fills in the bytes it gets back.

Edge cases: zero bytes ends up inline and empty. Exactly `kInline` bytes stays inline, and one more goes to the heap. Because the old block is freed first, a caller passing the list's own bytes back in would read freed memory. I still need to check that no caller does that. Tests should assign onto a heap-backed list under a leak checker, cover sizes 0, `kInline` and `kInline + 1`, and check that the texts read back intact and that appending afterwards still works.